The video listing job ends with only a message, so the caller never learns how many titles it listed or which of them went wrong. The album listing and photo download jobs now report a saved count and failures. Video listing should report the same results, so every job can be summed up alike.

Today VideoListJob derives only from ListingJob. It finishes with the listing's message, the number of videos, and exposes no count or failure record. AlbumListJob and PhotoDownloadJob are gaining JobResults as a second base. AlbumListJob adds its album count as saved and, when Failed() is above zero, records a failure under the listing's name with FirstFailure(). I want VideoListJob to do the same. I mix JobResults in rather than put the counters into ListingJob, because PhotoDownloadJob is a plain Job and still needs them, and AlbumPhotosJob stays without them.

In the header I include jobs/JobResults.h, add the base and say in the class comment that Saved() is the number of titles listed. The real work is in VideoListJob's Work(), which probably needs a look. It should call AddSaved with the title count before Conclude, and call AddFailure the way the album listing does when some requests failed. A test should run a listing and check that Saved() equals the titles listed, that a clean run records no failure, and that a run with failed requests records one.